Several source files are not laid out the way the project's formatter wants. Some calls and expressions run past the column limit, and a few trailing comments are out of line. This includes the window-refusal test, where two `CreateWindowExW` calls overflow. The aim is to bring these files into line with the formatter's output without changing any behaviour, so a formatting check passes and later diffs stay clean.

The test for `SemJanelas` has two long calls that overrun the column limit. One is an `EXPECT_EQ` that wraps its `CreateWindowExW(... WS_OVERLAPPEDWINDOW ...)` call. The other is the `HWND depois = CreateWindowExW(...)` line after the guard goes out of scope. The formatter would break these differently. It puts the whole `CreateWindowExW` call on its own continuation line under `EXPECT_EQ(`, with `nullptr` on the line after. For `depois`, it breaks after the `=` and indents the call. The same kind of reflow applies elsewhere in the project: the installer window creation, the timer's message-only window, the tab control in `PageControl`, several long `EXPECT_EQ` string concatenations, and a trailing comment on `abas_` that needs aligning with the one below it.

I am only applying the formatter's layout by hand. I am not rewriting expressions, because any hand-picked wrapping would just be undone by the next format run. None of the arguments, flags or expected values change, and no token moves between statements. In the test, the guard's scope, the message-only window check and the `recusadas` assertions stay exactly as they are. No new test is needed. The existing tests should behave the same afterwards, and the formatter's check should report these files as clean.